The CLAP module test suite only builds and runs on Linux. It includes elf.h and unistd.h unconditionally and calls dlsym and getpid directly. The project now also produces a Windows build of the plugin, so this suite should compile and run there as well. That way the same ABI-level checks on the entry, the factory, state loading and sender/receiver pairing also cover the Windows module. Where Windows really differs, the tests should say so explicitly. One case is the Windows module having no editor yet. Linux-only checks on the file itself should stay Linux-only.

This test file loads the built Pulsetide.clap the way a host does and drives it only through the ABI. It includes elf.h and unistd.h at the top for everyone. EntryAndFactory checks that the exported clap_factory symbol matches the factory by calling dlsym on Module().Handle(). ReceiverRidesOnTheSendersTransients builds a per-process sender name from getpid(). Further down, the "module as a file" section reads the dynamic symbol table through ELF structures and runs a Qtractor scanner check. None of that compiles on Windows, where there is no elf.h, no unistd.h and no dlsym.

The VST3 side is already being moved onto a small platform layer. It has a loaded-module wrapper with Symbol, Handle and Error, a ProcessId() helper in TestPlatform.h, and Enter/LeaveModule helpers. I want the CLAP tests on the same footing and not sprinkled with their own #ifdefs around dlsym and getpid. So the symbol check becomes Module().Symbol("clap_factory"), assuming the CLAP test host's module object exposes Symbol the way the VST3 wrapper does. That needs confirming in the CLAP test host header. The sender name uses ProcessId(). ProcessId probably comes in through TestPlatform.h, either directly or via the CLAP test host, and that include path still needs a look. The two POSIX headers go behind a guard that excludes _WIN32.

The ELF symbol-table tests and the Qtractor scanner test are about the shared object as a Linux file. Porting them to PE parsing would duplicate what the build already does, because it checks the Windows module's exports from its export table with objdump. I'm fencing that whole section off on Windows with a comment saying where the equivalent check lives. That is better than half-porting it or leaving it silently missing.

LoadRestoresNamesEditorSizeAndParameters asks the gui extension for the restored size and expects 1080 by 480. The Windows module has no editor yet, so inst.gui is null there and dereferencing it would crash. On Windows the test instead asserts that gui is null. That states the current gap plainly, and the test will fail loudly once an editor appears, prompting someone to restore the size check. The later comparison of Save(inst) against the original chunk still runs on both platforms. That is where the editor size is shown to survive the round trip even without a gui.

What the tests should pin down afterwards: on both platforms, the factory from the entry equals the exported clap_factory symbol. On Windows, there is no gui extension, and the saved state still reproduces the loaded chunk byte for byte. The pairing test's sender name stays unique per process, so parallel test processes sharing segments don't cross-talk.